The code that turns a skin's colours into CSS custom properties exists twice. One copy builds the skin's usual custom properties, and the other builds the brighter colours used under the "more contrast" media query. If someone changes the naming or value formatting in only one copy, the two sets drift apart quietly. One shared path is wanted, and the generated CSS must stay exactly the same.

Right now skinProperties loops over the colours object and pushes each entry as "color-" plus the kebab-cased key, with cssValue in ValueKind::Colour. After that it adds the metrics. moreContrast has its own copy of the same colour loop to build the brighter properties, then passes them to declared and wraps the trimmed rule in the prefers-contrast: more media block. Both loops do exactly the same thing, so the only risk is future drift. I'll move the colour loop into a small helper that takes only a colours object. skinProperties will start from the helper's result and then append the metrics. moreContrast will pass the helper's result straight to declared.

I could instead call skinProperties with an empty metrics object from moreContrast. That works too, but the intent is less clear: moreContrast is about colours only, and it would then rely on an empty object adding nothing. A colour-only helper states the purpose directly. Order needs to stay the same, with colours first and then metrics, because the properties are emitted in vector order. An empty colours object still produces an empty list. A test should check that both the normal root block and the contrast media block give byte-for-byte the same output as before for a skin that has colours and metrics, including the exact property names and values.